Subscribing a large group uses more memory than it needs to. The whole Subscribe request, including one item record per active item, stays alive for the entire call. That means it is still held while the server's reply is being streamed and parsed, so peak memory is roughly the request plus the reply. Once the request's text has been written, its records should be released, before the reply is read. The text sent to the server must stay exactly the same. The same holds for odd values: an item name of a single double quote must still be written as an escaped quote.

Today TVelqorXMLGroup::Subscribe builds an xmlda::Subscribe on the stack and fills in its RequestOptions. It adds one SubscribeRequestItemList holding a record for every active item, then passes the request by reference to Connection().CallStreamed. The reply's first list is already consumed item by item through `take`, so a large reply is never held whole. The request, though, lives until Subscribe returns. CallStreamed writes and reads in a single call, so the caller has no point in between where it could drop the request. Narrowing its scope would not help, and neither would clearing ItemList afterwards.

The fix is to allocate the request with std::make_unique and move ownership into CallStreamed. The call can then free the records right after serialising them and before parsing the reply. I'll add a comment at the call site saying so. This needs CallStreamed to accept a std::unique_ptr to the request, probably as an overload or a template change, and it needs to release the pointer once the text is built. I still need to check the `recovering` path and the `restart` callback, which clears results and refused. If the connection ever resends after a failure, it must resend the already-written text, not re-serialise records it has freed. The fill-in code otherwise only switches from `.` to `->`, so what is sent does not change.

The writing path probably ends up going through a shared request writer. WriteXmlDaRequest in VelqorSOAPCall.h looks like the entry point, and the encode benchmark should use it so it measures what the client really sends. A test should pin down that the escaping is unchanged, in particular that an ItemName of a lone double quote comes out as &quot;, since that value once collided with the writer's "write even if empty" marker. Ideally a memory-tracking check would also show the request freed before the reply is parsed.